When the view is limited to shown areas, chunks of the active window are read only one at a time: those in sight at once, the rest over later passes. Until a chunk's turn comes, its walls do not exist, so characters off screen can walk through them. Every chunk in the window should block movement from the first pass it is in the window. Its pictures can still arrive gradually, so loading ahead of the player stays spread over passes rather than becoming one long tick.

Today LoadPass with shown areas reads the chunks those areas touch at once. Of the other active chunks not yet read, it starts only the one nearest to the areas, either staged through the deferred job queue while no other chunk is staging, or read at once. A chunk that is still staging when it comes into sight is built whole then. Until its turn, an active slot holds no chunk at all, so it has no clip data. Collisions are therefore missing across most of the window ahead of the player. Reading every chunk whole on entry would fix that, but it brings back the long tick the staging exists to avoid.

So I split the read in two. The clip layer is a small part of the record, so I read it at once for every window chunk not in sight, and leave the colour, layer and built bitmaps for later. For this I give the streamer a LoadClip that returns 0 or -1 wherever LoadChunk would fail. It is backed by a Chunk::LoadClip that reads only the clip bytes at the record offset plus kColourBytes and decodes them. Because a slot can now hold a chunk that is clip-only, its state needs a per-slot readWhole flag. The flag is also set when a whole read is tried and fails, so an unreadable record is not retried on every pass. A slot leaving the window drops its chunk and clears the flag. CountPending now means active slots whose chunk is not built yet, not empty slots. The header comments must say this.

Tests should pin down these points. After one pass with shown areas, every active chunk has its clip layer. Chunks in sight are ready. Only one out-of-sight chunk is started for pictures, and only when none is staging. A clip-only or staging chunk that comes into sight is built whole in that pass. Without shown areas, every active slot is built. An unreadable record is tried once. Leaving and re-entering the window reads the chunk afresh.